The evaluation code reports single numbers but cannot produce a cumulative match characteristic (CMC) curve from the mate rank lists, or a ROC curve from a table of true accept rates. We want both curves, thinned so that points differing only slightly in rate are dropped, the last point is kept, and "no pairs" yields a NaN rate rather than a crash.

Mate rank lists (a MateRankLists, one list per query set, each entry carrying the mate's rank first) are what identification evaluation already has. I want a function that counts, for each rank 0..n, the share of pairs whose mate rank is at most that rank. It appends the points to a CMCCurve and returns the rank-0 rate, because callers usually want the rank-1 figure as well. The ROC counterpart takes true accept rates indexed by the number of impostor false accepts and turns each index into a false accept rate by dividing by the impostor count, which is the table length minus one. Thinning matters because a raw curve has one point per rank or per impostor. A point is dropped when its rate barely differs from the last kept one, but the final point is always kept so the curve ends at n or at a false accept rate of 1.

Edge cases need care. With zero pairs every rate is 0/0, so the function returns NaN and the curve is a single point at rank n holding NaN, which must not be swallowed by the thinning comparison. The test covers this with 200 pairs, n = 2, where rates 0.5, 0.505 and 1.0 thin to two points. It also runs a four-entry ROC table over 3 impostors, where only the 1/3 point, 0.205, drops, and an empty three-list input with n = 4.